The X11 shape tests each repeat the same steps to launch the program under test on the Xvfb server: environment, forwarded output, binary path, and a check that it started. Launching should be one reusable step so that tests stay short and consistent.

Right now windowShapeAndPixels and mapsOnEveryStart each set up a QProcess by hand. They give it server.environment(), switch it to ForwardedChannels, start the binary at QX_BINARY_DIR "/quorbanex" and verify waitForStarted. Every new test that launches the program has to copy those four lines. If the path or channel mode ever changes, every copy has to change with it. The server object already owns the environment, so it is the natural place to start a program on that display. I am giving XvfbServer a startProgram(QProcess&, extra environment) that returns whether the process started. The binary path then comes from a QX_PROGRAM define, which probably needs setting in the test build. The extra environment defaults to empty. It is inserted on top of the server's environment, so it can override variables.

The callers keep their QProcess and their own scope guards. Kill and wait stay their responsibility. Only the launch moves into the helper. A test should show that both existing tests still find the window. It should also confirm that extra variables actually reach the child, since nothing here uses them yet.